With read-ahead on for TLS connections, a request can sit inside OpenSSL as raw, still-encrypted bytes that epoll never reports. The server then waits for socket input that never comes and the request goes unanswered. Every buffered request should be served promptly, without busy-looping.

Today settle() keeps reading while SSL_pending() reports bytes. SSL_pending() counts only decrypted bytes in the current record. Once read-ahead is enabled, SSL_read pulls in more from the socket than one record. Whole further records then wait in OpenSSL's buffer, uncounted, while the socket has gone quiet. This is likely when a client pipelines requests, or when a small pre-login read of kPreLoginFrame leaves the rest behind. The check needs SSL_has_pending(), which also counts these unprocessed bytes.

SSL_has_pending() is also true when the buffer holds only part of a record. Reading then returns -2 (wants the socket), and the loop would spin forever. So read_from() records whether its last read came back -2, a new member on Conn, and settle() stops on it. The flag is overwritten on every read, so the next epoll-driven read that does not come back -2 clears it. A test should pipeline several requests into one write and expect all the replies. It should also send a record split across writes and expect no spinning, and the request answered once the rest arrives.